When a PDF page carries short lines set turned, such as notes reading up the left margin, down the right margin, or a line printed upside down, the Word export breaks each of them into one small frame per word. A word processor then sets those words without the line's flow and spacing, so the notes come apart or drift from where the PDF has them. Each turned line should come out as one line reading in its direction, each word where the PDF puts it. An upside-down line should print upright in its place, with its words in reading order. The surrounding prose must keep its places.

Today addFrames sends every free text through addWordFrame, one frame per word. A turned word is set to read in its direction, and its box reaches past its end by an em per character. That works for a stray rotated word in a table. For a whole margin note it loses the line: the spaces between words, the shared baseline and the flow all depend on the reader placing many small frames, each sized by its own guess. A line upside down is worse still. LibreOffice does not turn a frame's text half round, so the words come out upright but in the PDF's visual order, which reverses their reading order.

So I want one frame per turned line. The line's turn has to come from its words: lineTurn gives 90, 180 or 270 only when every word reads the same way and none is mirrored, and 0 otherwise. For the frame's contents I take uprightCopy, the line turned back about its middle. That lets the existing fitWords/applyFit machinery, which assumes upright x positions, set each word as wide as the PDF has it along the frame's flow. The runs go into one RtfTextBlock with spaces kept between words unless fontBreakAfter is set. The first paragraph becomes the frame, and the rest go into moreRuns. The textFlow is 3 for a line reading down, 2 for one reading up, and 0 for upside down, which is written upright.

The frame needs room past the line's end. By default that is an em per character. When every word is measured and none by its PDF width, the length or the last fitted word's end plus one em is enough. The room extends downward for 90, upward for 270 and rightward otherwise, clamped to the page. I have to be careful with the 270 case: the line's start is at the bottom, so y0 moves up and stays at or above 0.

The end-to-end harness needs a fixture it can build in memory: an upright letter page of prose with three notes in Helvetica 9, one per direction. It also needs turnedNotes() giving each note's text, turn and box. BoxWord grows xMax/yMax so words can be tested against those boxes. It also needs a startAndTop helper, which picks the corner that moves least when the reader's face has different heights than the PDF's, so a rotated word can be compared by start and top rather than its top-left.

The new end-to-end test should register the fixture among the converted files. For the 270 and 90 notes, every source word inside a note's box, 13 in total, must have a same-text word in LibreOffice's output within 1.5 points by startAndTop. For the 180 note, the office words on the note's top edge, within a few points of its x span, must read left to right and join to exactly the note's text. The overall placement must still find every word, with all but five within 10 points, since those five are the upside-down line's words now set upright.

Unit tests for lineTurn should cover empty, mixed, mirrored and out-of-range rotations. Tests for uprightCopy should check that a line of known geometry lands on the same middle in each direction. They should also check that the baseline sits at the same depth below the top and that the word order follows reading order.